When the GL renderer is destroyed, its display-list caches free their GL names only after the destructor body has finished. Nothing clears the current context after that, so a context can stay current on the thread. Teardown should end with no context current, without losing the caches' cleanup.

The destructor body of LGLRenderer touches m_glContext, and one of its steps is a conditional MakeCurrent(nullptr). All of that runs before any member is destroyed. The caches (m_fillCache, m_outlineCache, m_segmentCache and the rest) are declared after m_glContext, so they are destroyed first, and they free GL names as they go. Whatever the body did about the current context, those frees happen later, and nothing runs after them to leave the thread with no context current.

I could clear the caches by hand in the destructor body and release afterwards, but that is easy to miss when a new cache is added. So I am adding a small non-copyable member, LCurrentRelease, declared right after m_glContext and before the caches. Because members are destroyed in reverse order, its destructor runs after every cache is gone but while m_glContext still exists. That is why it can safely hold a reference to the shared_ptr. Its destructor calls Release() on the context, and it skips this when the pointer is null, for example when context setup failed.

I still need to confirm that GLContext::Release() is the call that leaves no context current, and whether the MakeCurrent(nullptr) in the destructor body still belongs there. A test should check three things: the cache frees run while the context is still usable, no context is current after the renderer is destroyed, and destroying a renderer with a null context does not crash.